A fresh board gets no background analysis. Starting the program, dealing a new game, changing the level or loading a board leaves the hints and the loss warning idle until the player makes a move or steps back. The loss warning should also be an option the player can switch on and off, and background analysis should be pausable, probably while the game is out of view. It must also run without slowing the desktop or the game's animation, because nobody waits for its answer.

Today the controller calls BoardSettled only on paths like GoBack, after the history is updated. CreateGame, DealAtRandom, ApplyLevel and LoadBoard all put a new board in front of the player, but none of them calls it. The hints component therefore never analyses the opening position. I want every path that produces a board to end in BoardSettled, after the signals and history updates that already run there. In CreateGame that is after RestartSolver. In DealAtRandom and LoadBoard it is after NewGameDealt. In ApplyLevel it runs only when a new board exists and winnable-only dealing is off. With winnable-only dealing on, the real board has not arrived yet, and settling the board it is about to replace would be wasted work.

WinnableDealt needs care. LoadBoard now settles the board itself, which probably starts a search before FHints->Learn is told the clearing the dealer already found. So I settle again after Learn, so the hints can rely on the known answer rather than searching. The first search then gets cancelled almost at once. That used to be costly because TClearingSearch::Cancel joined the thread. It now detaches the run, retires it to be reaped later, and only the destructor waits. The search also gains an idle mode that runs on one thread and, on Linux, at SCHED_IDLE priority, so these extra background searches stay cheap.

The controller also needs to forward suspension and the loss-warning setting to FHints, so the UI and settings can reach them. Tests should check that each of the new-board paths triggers exactly one settle of the current board, except the winnable path, which should settle once the deal arrives. They should also check that a level change under winnable-only dealing does not settle the old board, and that toggling the warning round-trips through LossWarning.